Saving a receipt today gets the lines' discount total from a plain stopgap sum of the DiscAmount cells. That total should come from the line look-ups subsystem, so the receipt's recorded discount matches what line look-ups work out. The look-ups subsystem has to be wired in at startup for this to happen.

WireSubsystems registers lines, totals and save entry with EntryHooks, then the payment postings with SaveHooks, then the tender screen and discount window. Nothing fills the sum-of-line-discounts hook on SaveHooks. The save falls back to SumOfLineDiscounts, which reads each DiscAmount cell of grdSlips from row 1 to the last with ToDouble, and Reset puts that plain sum back. I am dropping that fallback. An unfilled discount sum will now mean 0, so the line look-ups subsystem must be registered here or saves will record no line discounts. It needs both EntryHooks and SaveHooks: it hooks the entry grid and fills the save's discount sum. I call it next to the other entry registrations and include its header.

Because the unfilled default changes from the cell sum to 0, any test that counted on Reset restoring the plain sum needs a look. A test should pin down that after WireSubsystems the save's discount total comes from line look-ups, not 0. A second test should check that an unfilled hook, after Reset, gives 0.